The sweep point limits are defined several times over, and the copies disagree. The headless measure command and the remote commands allow 2 to 2048 points. The frequency page offers 100 to 1000, which need not match what a calibration can hold. The sweep type itself should define one set of limits that everyone shares. The frequency page should then offer only point counts that can be calibrated.

Today the limits live in three places. MeasureOptions and RemoteCommands each declare MIN_POINTS 2 and MAX_POINTS 2048, and the help text for --points has "2 to 2048" typed into it. PgFreq has its own 100 and 1000. RangeSliced is the sweep that all of them configure, and it holds only frequency limits and MIN_STEP, so nothing keeps the copies in step. I'll give RangeSliced the point bounds. Two is the shortest sweep, and 2048 is the most the scan buffer and the trace files hold. MeasureOptions will refer to those constants, and so will its help text.

PgFreq needs a tighter range. A calibration holds fewer points than 2048, so its maximum should come from CalibrationData::MAX_POINTS. The comment should explain why scripts and the headless command may go higher and then measure without correction. I still need to check that CalibrationData::MAX_POINTS is a multiple of POINTS_STEP. Tests should pin the --points range that gets accepted and the help text built from it.